The downloader has its own private timing record (retry pause and stall limit), and tests can scale it only there. The stall limit should apply to every request to an outside host, so the timings need to live in the launcher's configuration. Tests can then speed up all transfers in-process, not just downloads.

Today the downloader header defines `DownloadTimings` with a `retry_base` of 500 ms and a 30 s `stall`, and tests scale those values through it. The stall limit is really the HTTP client's limit for any request to an outside host, not something only the downloader owns. I am moving the record into the core configuration as `TransferTimings`, carried on `AppConfig` as `timings` and never read from the environment. The test fixture gets a `timings` member for the next start.

I'm keeping the name `DownloadTimings` as a `using` alias for `TransferTimings` so existing callers and tests of the downloader keep compiling unchanged. That is why I'm not renaming every use. The header now has to include the config header. The default values stay the same. Other code still needs a look: the HTTP client and the start-up path should probably take their stall value from `AppConfig::timings`. A test should confirm that scaled timings set on the fixture reach both the downloader's retries and the stall timeout of other requests.